Stretching and halving a bitmap first builds a fresh 24-bit destination that the constructor fills with the brush. The resampling kernels then overwrite every pixel, so the fill is wasted work, and it shows up in the reduction benchmarks as part of the cost of making the new bitmap. The goal is destinations with no redundant fill. Their row padding must still be zero, because saved files include it, and resizing must still give new pixels the brush.

Right now a bitmap's pixel storage is a plain byte vector. Every construction path resizes it with a value, so the bytes are zeroed and then painted. StretchWidth, StretchHeight and the fast halving path in StretchBitmap each make a temporary through the normal constructor, then write every pixel. The fill costs a full pass over memory for nothing. A separate factory function is better than a constructor flag because it makes the unset state explicit at each call site. I plan to give the vector an allocator whose construct without arguments default-initialises the byte, leaving it unset, and otherwise forwards the arguments as usual. That keeps every value-giving resize, such as SetWidth/SetSize with the brush, exactly as it is. Only the resize without a value in the factory skips the zeroing. Reserving and writing through pointers is not an option, because Row indexes into the vector's size.

Edge cases: the padding past width·bytes-per-pixel must be zeroed explicitly in each row, and nothing is needed when the stride equals the used width. Size validation must still throw on absurd dimensions, and zero by zero must give an empty image. Any other code that copies or constructs data_ with a value probably needs a look, to check that it still passes one. The test should first free a white-filled bitmap so that reused memory would expose stale padding. It should then check the shape, the image size, zero padding on every row, and that a later SetWidth still paints new pixels with the brush.